Several user-facing messages never reach the translators. The passkey prompt's errors (PIN blocked, key could not be opened, key not registered, too many PINs, and so on) go through a small local helper that calls QCoreApplication::translate with a variable. The translation extraction tool cannot see through that, so these strings never appear in the translation files. The Share menu helper and zelt-controls have the same problem, and they also never load translations at startup. Every one of these messages should be extractable and should show up translated.

In this file, every message shown to the user goes through a file-local function named text. It takes a const char pointer and passes it to QCoreApplication::translate under the "SecurityKeyPasskeyPrompt" context. At runtime the lookup would work if a translation existed. But the only call to translate has a parameter as its source, not a string literal. lupdate reads call sites, not data flow. A call like text("The security key could not be opened.") means nothing to it, so none of these strings are ever extracted. No translation file can contain them, and the lookup always falls back to English.

The affected strings include the presenter-missing error, the hand-off message for using the passkey through Zelt instead, the open failure, the missing-PIN and unregistered-key errors, and the two PIN-blocked variants. Two others are the generic "The security key failed: %1" with the fido_strerr text and the final "refused the PIN" after the three attempts. pinBlockedMessage also goes through text. Every one is a ShareError text the user reads.

I see two ways to fix this. One is to write QCoreApplication::translate("SecurityKeyPasskeyPrompt", "...") in full at every site, which lupdate does recognise. It is verbose and easy to get wrong. The other is to drop the wrapper and have code that lupdate understands produce the tr. The helpers sit in an anonymous namespace and are not members of any QObject, so a plain tr() has no class context. Q_DECLARE_TR_FUNCTIONS(SecurityKeyPasskeyPrompt) inside a small empty struct gives a static tr bound to that context, and lupdate treats the macro as declaring the context. Keeping the context name "SecurityKeyPasskeyPrompt" leaves the runtime context this file already looks up under unchanged. The macro needs QCoreApplication. That header is probably already included, since translate is used now, but I'll confirm it.

The other entry points have the same disease in a worse form. The Share menu helper's three files each define a free function named tr, with different contexts: "PurposeRequest", "PurposeChannel" and "zelt-share-purpose". lupdate cannot place free tr() calls in a context. I'll give all three one shared context, PurposeHelper, so translators see that program's strings together. zelt-controls and MainApplication both use "ZeltControls", so they get that context through the same macro. Neither helper program's main installs a translator today, so even extracted strings would stay English. Each main needs a Translations::install() call right after the QCoreApplication is constructed. The translator must exist before the first tr call, such as the usage message.

Edge cases are few. The %1 substitutions must stay outside the tr call, applying .arg() to the translated template, so translators see the placeholder. The only change at those sites is the line break where the longer expression no longer fits. The pinBlockedMessage helper is used when the status is FIDO_ERR_PIN_BLOCKED and probably elsewhere too. Since it keeps its name and just calls the new tr, its callers are unaffected. The ShareError and CeremonyError paths and the attempt loop stay as they are. Only how the message text is produced changes.

For verification, running lupdate over the sources should produce a SecurityKeyPasskeyPrompt context with each of these messages, a PurposeHelper context holding the Share menu helper's strings, and ZeltControls entries for the controls tool, with no "cannot invoke tr() like this" warnings. A runtime check could load a test translation for one of these contexts and assert that a thrown ShareError carries the translated text. That would also show the helper programs now install their translator.